The tool has no way to record a task as it happens. Users want to start an activity, see what is running, and stop it later. Stopping should record the time spent as slots in the log, and every message from these commands must come out in English when the language is "en".

The English-language test walks a table of command words, expected exit codes and message fragments. It checks that English output carries no Chinese apart from the user's own words. The new commands start, status and stop need rows there, and the rows run in order, so together they form a small lifecycle. First, stop with nothing started should fail with code 1 and "Nothing is running". Next, start Tea in Rest at 0:00 should report "started Tea (Rest) at 0:00". Then status should show it running since 0:00. A stop at the same 0:00 should report a zero-minute span with 0 slots recorded. A final status should say "nothing is running".

Keeping a running record needs storage. I plan a one-row running_record table plus a running_slot table. Running_slot remembers each slot written and what it held before it was written over, so that a stop for an earlier time can take those slots back. The store gets matching accessors. I should confirm that a store where the tables cannot be added simply reports nothing running.